The command-line report cannot print a shot test today. A test's printout covers states, results and the timeline, but the shot view has no output: the characteristic, its shots and each shot's verdict against the test's results. Without the GUI there is no way to archive or share it. I want `report` to add this view to the PDF on request. I also want it to write the view alone as a PNG or SVG picture. If the characteristic file is missing or unreadable, the command must fail clearly and leave no output file.

ReportCommand now parses -o, --results, --states and --uut, plus the switches --no-description and --timeline. It loads the test and its results, which are the explicit --results file or else the TEST.rtr beside the test. It then builds a print::ReportSelection and writes a PDF. Nothing reads the shot test's characteristic file (TEST.rtc). I will add a --shots switch that reads it through ShotFileName, ReadTextFile with a 16 MiB cap, and ReadShotFileText. The shots get judged by the results already loaded, so the verdicts come from the same source as the result printout.

I choose the output kind from the -o extension instead of adding a format flag. That is because -o already names the output. A .png or .svg (compared upper-cased) means the picture of the shot view alone. Anything else stays the PDF, with the shot printout added to the selection. A picture without --shots makes no sense, so that is a usage error, exit 2, with a message that says "add --shots". A missing or malformed .rtc must fail before anything is written, so ReportStatus or Report gives exit 1, names the file, and leaves no partial picture behind. PNG and SVG painting probably goes through the characteristic painter, and the PDF part through a new shot printout. Both still need checking for how they fit into the existing print pipeline.

The test builds a mho zone with shots at 80% and 120% and runs the report three ways. The PNG must start with the PNG signature. The SVG must contain "<svg". The PDF must be made with --no-description and passed through pdftotext. Its text must hold "Shot Test", the characteristic line "Mho: reach 3 ohm at 75 deg", and the must-not-operate line for shot 2. The test also covers the error paths. A PNG without --shots must exit 2. A PNG with --shots after deleting zone.rtc must exit 1, mention zone.rtc, and not create other.png.